The UpdateThread tests and the Calibration tests each set up a simulated device the same way. They add it to the ports, attach the planned faults, and install a progress hook that pulls the plug at a chosen percentage and then waits for the line to drop. That code is copied in several places, and the calibration test inlines its own version of the unplug wait. The two suites should share one helper for each of these steps so they cannot drift apart.

Today tst_UpdateThread has a file-local unplugNow that calls device->unplug() and then polls mode() every millisecond until it reports Unplugged, giving up after a 5000 ms deadline. failures() and updateThenCalibrate() both call ports.add(Port) and then loop over faults calling addFault. The calibration test does the same with a profile. It also passes JobRun a progress-hook lambda that repeats the unplug wait line for line. JobRun's generic std::function hook is used only for this one purpose. I'd rather give JobRun a narrow "unplug this device at this percent" call than keep a generic hook.

I'll move device creation and unplugNow next to JobRun and declare them in its header. SimulatedDevice, SimulatedPorts, DeviceFault and DeviceProfile can be forward-declared there, and the <functional> include goes away. The new addDevice takes the profile explicitly, so the update tests pass DeviceProfile::ready(). I'm assuming that matches the default ports.add() used before, but that needs a check. addDevice returns nullptr without touching faults when the add fails, so the existing QVERIFY(device) checks still work.

The JobRun progress slot then unplugs only when a device is set and the reported value equals the chosen percent. The unplug wait still happens before the value is recorded, in the worker's thread, as it did before. One edge case: with no device set, unplugPercents defaults to 0, and that must not trigger anything. The null check covers it. The existing failure and calibration cases that unplug mid-run should keep passing unchanged.